The symbol-to-ligature table has a hard-coded entry count in its type. Every time someone adds or removes a mapping, they also have to update that number by hand, or the build breaks or the table quietly gets padded with empty entries. The table should take its size from its entries.

Right now `table` is declared as a `std::array` of `std::pair<const char *, const char *>` with an explicit size of 70 and brace-initialised. If I add an entry without bumping the count, it fails to compile with too many initialisers. If I remove one and forget, the array keeps a trailing value-initialised pair holding two null pointers. `ligatures()` probably walks this table to build its `QHash<QString, QString>`, so a null entry could turn into a bogus empty key. I want the count derived from the entries.

Class template argument deduction on `std::array` would not work cleanly here, because the inner braces are not deduced as pairs. `std::to_array` with the element type given explicitly handles that and stays `constexpr`. It needs C++20, so I still need to check that the project's language standard is at least that and that `<array>` is included. The entries and their order don't change. A reasonable test is to look up a few known symbols, including the first and last entries, and check that the hash size equals the table size.